A single phase jump anywhere in a beacon now throws out the marks as evidence for the whole reading. Then only the ticks' own certainty can save it, and good readings get dropped. A jump should only cast doubt on the characters it falls across. Each of those must be confirmed by the ticks, and the marks should still vouch for the characters untouched by the jump.

Right now `doubts.jumped` is one flag. `Lane::evaluate` computes it with `phaseLost` over the span from the first mark to the last. In `acceptReading` a jump rules out the plain "marks sure" path, and it also causes an early `return false` before the per-character check. So a beacon with a jump is accepted only if `ticksSure` holds for every character. That is why a jump near position 3 wrecks a reading whose position 10 the marks read cleanly. I'll make `jumped` per position, computed in `evaluate` like `toneLost`. Each window is widened to the neighbouring spaces, since the ticks may place a character slightly off the marks. The first and last positions keep their own start and end.

In `acceptReading`, the marks-sure path will require that every jumped position is framed-sure by the ticks, using the same faint-dependent floor. The fallback drops the blanket jump check and treats a jumped position as unvouched, so the ticks must be sure there at `minFramedConfidence`. The tests should take a jump position instead of a bool. Ticks unsure across a jump at 10 are rejected, but a jump at 3 with the same unsure ticks is accepted because the marks vouch. Rows with ticks sure across the jump, and the tone-lost rows, keep their results.